The graphics source file is formatted by hand and does not match the rest of the project. Short setters such as the pen's colour, width, style and mode setters pack several statements onto one line. Some wrapped calls and initializers break at a narrower width than the project uses. Trivial functions are spread over several lines. This makes diffs noisy and reviews harder. The file, along with the other sources that have drifted, should follow the project's automatic formatter style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now this file mixes several layouts. TPen::SetColor, SetWidth, SetStyle and SetMode are each written on a single line, with an if, a brace block, an assignment and a Modified() or Changed() call all crammed together. Meanwhile TypeInfoFontPitch is a one-statement function spread over three lines. Other statements wrap well short of the width the rest of the code base allows: the SetTypeInfo call in TypeInfoFontStyles, the rop2 table in TCanvas::RequireState and the StretchBlt argument list in TCanvas::CopyRect. The guard in TBitmapCanvas::CreateHandle goes the other way, running a long conditional SetSize call past that width on one line. None of this is a bug, but anyone who runs the formatter locally gets unrelated churn in whatever they touch.

The same drift shows up elsewhere. The panel and image control header has the same one-line setters. The property test file has a hand-wrapped enum and initializer lists. The form placement source has wrapped calls that would fit on one line. So I am treating this as a project-wide pass, not a one-file tidy-up.

I will not hand-edit each spot to look "nicer". Instead I will run the configured formatter over the sources and accept its output unchanged. That is the only way to reach the state where a later formatter run is a no-op. Hand-tuning would just produce a third style. The cost is that some results look mechanical: rop2 becomes a column-aligned four-per-row table, and one-statement functions collapse onto a single line. That is acceptable, because consistency is the whole point.

The one thing I have to be careful about is that nothing semantic moves. The rop2 array is indexed directly by pen_.Mode(), so its sixteen entries must stay in exactly the same order. Only the whitespace and line breaks may change. The same applies to the StretchBlt arguments, where swapping source.top and a width term would silently break CopyRect. TPen::SetMode still calls Changed() rather than Modified(), unlike the other three setters. I keep that as it is rather than "fixing" it during a formatting pass, because any behavioural question belongs in its own change. The 1x1 fallback condition in TBitmapCanvas::CreateHandle keeps its exact ternaries, and it just moves the SetSize call onto its own indented line.

Beyond this file, the same pass touches the panel header, the property tests and the placement source. After reformatting I will diff with whitespace ignored to confirm that only layout changed. I will also check that no macro or string literal was split in a way that changes meaning. Other sources in the tree probably need the same treatment, and they still need a look.

No new test is needed for behaviour, because the existing suite should pass unchanged. That includes the property round-trip tests, whose only differences are in literal layout. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the code base from drifting back to hand-formatted one-liners.